Noisy areas such as video, grain and random noise still arrive visibly degraded. A strip may not be declared larger than its pixels, so every strip that LZO cannot shrink goes out with fewer bits per channel, and pure noise loses many bits. Noise strips should instead arrive exact apart from a few repeated pixels at their start. Photographic grain should lose at most a light level of bits. Only strips too small for that should fall back to coarser colours. The per-rectangle debug line should report both kinds of change. The tests should pin all of this down.

Today CompressStrip handles a strip whose LZO1X-1 stream is longer than its pixels by coarsening the pixels. It picks the finest level that fits, as far as a few passes can tell, and seeds the guess from the strip below and from the band's earlier level. The existing test reflects this. In the flat, noise, grain, flat frame, the noise strip ends up at level 1 or higher, the grain strip lower, and the flat strips exact. The debug test expects "sent coarser (… 4 of 8 strips)" for the noisy rectangle. For real noise this throws away a lot of colour just to save the few bytes of overhead that LZO adds to literals.

There is a cheaper way to pay those bytes. If the first few pixels of a strip are rewritten as repetitions of the fresh bytes before them, LZO finds a match there. Each group of a literal run plus a match saves at least 2 × LeadFreshBytes(depth) − 4 bytes, and LiteralOverhead(length) bounds what LZO adds to unmatched pixels. So a small, bounded number of lead groups always fits. The rest of the strip is untouched. I prefer this to coarsening noise, because coarsening changes every pixel while the lead changes only the start. Grain is different. It is partly compressible, and a light coarsening of up to MaxLightLevel(depth) can still be the better picture, so grain keeps that path. The encoder marks a lead with kLeadMark in m_lastCoarseLevel, which keeps leads apart from coarsening levels.

In the tests I need a way to recognise a lead in decoded pixels. LeadGroupsOf applies RepeatLead to the exact pixels with 1, 2, … groups, as long as 3 × fresh × groups fits in the length. It returns the count that reproduces the decoded pixels. It returns 0 when the pixels are exact and −1 when no lead explains them. ExpectFewestLead then checks three things. There is at least one group. The count is within the noise bound, ceil(LiteralOverhead / saving). When there is more than one group, one group fewer makes CompressBlock exceed the length, so the lead is the fewest that fits.

Edge cases matter. A rectangle that does not start at the left edge, or that is narrow, has a lead that runs past the first row, so I test full-width strips alongside {1,1,1920,48} and {700,3,710,48} on a random 1920×48 screen at depths 16, 24 and 32. An 8×8 patch of noise has too few pixels for a lead of its own. It must go out coarser than any light level, at MaxLightLevel + 1 or above. The band level must not stick. After noise has been sent with a lead, grain painted over the same band has to be lightly coarsened again, not given a lead or a heavy level. A flat picture afterwards must still go out exact in four strips. To have room for the small patch, the test frame grows to 80 rows, with noise in rows 64–80, and the grain moves below the noise.

The debug line changes with this. EncodeRectangle counts leads as well as coarsened strips, returns early when there are neither, and builds "sent coarser (…)", "sent with a repeated lead (n of m strips)", or both joined by " and ". The debug test rebuilds that text from the decoded strips. Its grain strip at rows 16–32 means the flat pass has to move to rows 96–128 to stay silent. I also want an explicit check that the whole-frame line contains ", 1 of 8 strips) and with a repeated lead (4 of 8 strips)".

Elsewhere, the benchmark's comments on bare LZO should say "pixels sent", coarsened or with a repeated lead. The end-to-end comment about incompressible changes should mention the few repeated pixels at a strip's start. Every strip's declared size still stays within 16 bytes plus its pixel length, and I keep that check in the first two tests.